lu-console takes any single character given to --decimal-separator, even a digit, a sign, E, e or a space. With such a separator, reals in the report read back as different numbers or fail to read at all. For example, with separator 5 the root 2.5 is written as 255. The tool should refuse these characters with a clear usage error that names what is not allowed, and its help text should say the same.

Right now ParseArguments accepts a --decimal-separator value once numtext::IsSingleCharacter says it is one character. Otherwise it fails with "the decimal separator must be one character". Nothing checks whether that character is one the real parser already reads as part of a number. A digit, '+', '-', 'E', 'e' or a space used as the separator clashes with the number text itself, so output such as 255 for 2.5 cannot be read back.

The set of characters a real text holds belongs in the numtext parsing code, not in the console. So I am adding IsPartOfRealText next to StrToFloat, and it only returns true for a one-byte string, since the parser reads only ASCII. In the console I combine it with the existing single-character check in a small IsUsableSeparator helper. Multi-byte separators such as a non-breaking space or the Arabic decimal separator stay accepted. A fullwidth digit is not a character the parser reads, so it is not rejected either.

The error message and the usage text both need to name what is not allowed, "other than a digit, a sign, E, e or a space", and they should use the same wording. Tests should run the console with separators 5, 0, 9, e, E, -, + and a space. Each run should exit with the usage status, print nothing on stdout, and print the exact message. A numtext test should check that IsPartOfRealText agrees with what StrToFloat actually accepts over all ASCII bytes and a few multi-byte characters, and that it flags exactly 15 characters.